The frame-rate overlay behind --fps should rebuild its font for every run, but today it decides whether the glyphs are current by comparing the window's GL context handle. A later run can probably get a new context with the same handle value as an earlier, destroyed one. The overlay would then keep drawing with glyphs that belonged to the dead context. Separately, the pure frame-rate and load arithmetic and its text lines live alongside the GL and window code, so tests that only need the meter must pull in the whole frame report. The meter should stand on its own.

DrawFrameRate currently remembers renderWindow.glContext in fontContext and remakes overlayFont whenever the current handle differs. That only works if handles never repeat. When a run ends and a new context is created, it can probably land on the same value. The check then passes, MakeOverlayFont is skipped, and the overlay draws with names from the old context. I don't want to rely on handle identity at all. Every run calls EnableFrameRateReport on its own context before drawing, so that call is the natural point to say "the font is stale." I'll replace fontContext with a fontMade flag. EnableFrameRateReport clears it, and the first DrawFrameRate after that sets it and makes the font. This also removes the dependency on glContext being a comparable integer. I still need to confirm that every run path really calls EnableFrameRateReport, including runs with the overlay off. A disable call also clears the flag, which is harmless. Glyphs from the previous context are not freed here; they go away with that context.

FrameRateMeter::AddFrame, FrameRateLine and LoadLine touch no GL or window state. I'll move them out of this file into a header and source of their own, keep their behaviour unchanged, and include that header here. The behaviour to keep: the first call only starts the window, a report comes once at least 1000000 µs have elapsed, and load is the busy share with pauses clamped. The existing tests that included the old frame report header switch to the meter header. The build also needs the new source added.

Tests should pin down AddFrame's windowing and rounding, the "FPS: %.1f" and "Load: %.1f%%" texts, and that a second EnableFrameRateReport causes exactly one font rebuild on the next frame.